When the PrepareForANCOVA dialog asks for far more subjects than are named (for example 10000 subjects with only three filled in), the group step should say plainly that a subject's Granger maps are missing, naming the first unnamed subject and the file it points to, and save no group file. A misleading refusal leaves the user unsure what to fix.

Today prepareGroupMaps builds every subject and both group file names, then runs refuseCollidingFiles. The "Missing subject maps" text exists only inside gatherPass, after a load attempt fails. Subjects the dialog left blank, with an empty ID and folder, all resolve to the same file, '_COND-Task_VOI-V1.gcm'. So the collision check probably fires first and says two subjects' maps are one file. That is true but beside the point: they are simply absent. I want absence reported before any two names are compared. I'll give each subject's file a stat check, counting anything that is not a regular file as missing, right before refuseCollidingFiles. I'd rather not teach the collision check to skip absent files, because that spreads one concern into another. The message moves into one helper, missingMaps, so gatherPass and the early check say the same words.

Only the first missing subject is reported, so with 10000 subjects the fourth is named. The test case sets NrOfSubjects to 10000 and blanks the ID and data folder for subjects 4 to 10000. It expects the missing-maps message with subject '' and that file name, and that no group file is saved. The hostile fixture needs setInt exposed alongside setString.